Today each power's face kernel is instantiated from face_projection*.cpp sources, and its own-dof count is a hand-written formula, 3*(P-2)*(3*P-1)/2. The same kind of count formula appears again in the embedding and value-setting code. We want every per-power kernel, the face one included, to come from one per-power source. We also want every dof count to come from one shared definition of the power. Then the counts cannot drift apart, and power 2 (where faces own nothing) stays correct.

At present this header defines face_kernel::project_face_at<P>, which returns early unless the face's H1 range is unnumbered but non-empty. It computes its local own-dof count n inline as 3*(P-2)*(3*P-1)/2, and it is instantiated from the face_projection*.cpp sources. Elsewhere the counts are spelled out again, e.g. 6*t+9 for edge values, 3*t*(3*t+5)/2 for face values, 18*(t+2) for face outer values. Those copies are being replaced with shared Power and entity_blocks helpers. So I take n from Power{P}.face_own_dofs(), which needs base/power.hpp, and I will check it matches the old formula for each P.

For dispatch I define ProjectionKernels<P>::face here, so a power_p<P>.cpp can include this header and instantiate everything for P in one place. At P = 2 a face owns no dofs, and I still guard the call with if constexpr (P > 2) so the kernel is never instantiated there. This matters because at P = 2 that kernel's arrays would be zero-sized. The old face_projection*.cpp instantiation files probably need to go, and the ProjectionKernels declaration must match. A test should pin face_own_dofs against the old formula for each supported power, and check that at P = 2 ProjectionKernels<2>::face leaves the face untouched.